The FCONLINE block hands its conversation the program's wait only when a run starts, as a copy. Waits on the design program before that point, or after the program's wait is replaced, do not serve the program's events, and a stop cannot end them. Any wait on the design program should be endable by a stop.

Today InitSimulation copies Owner()->ServeWhileHolding into Conversation.KeepWaiting just before SetLink and Open. That is a snapshot: a wait before the first run does not see the function, nor does a later change to it. The conversation class now calls the hook Holding. It also waits for send room, not just for answers, so the hook matters on more paths. I want TFCOnline to match the pool, which sets its conversations' Holding once, at creation, to a lambda that asks its own Holding on each call.

So the constructor gets a lambda that reads Owner()->ServeWhileHolding each time it runs. If that function is unset, the lambda returns true and the wait goes on. The InitSimulation copy goes away. The constructor allows a null owner and the lambda dereferences Owner(), so that case probably needs a look, though it only runs during a wait. A test should pin down three things: a stop ends a pending request or open, a stop ends a blocked send, and with no program wait set the request still ends at its time limit.